On a display with a device pixel ratio of 2, the file information dialog shown for Save File looks coarse. Its title, close glyph, message, the "Path" and "Filename" labels and the texts in its edits and OK button appear pixel-doubled. The viewer windows already draw their text sharply at that ratio, so the dialog looks out of place beside them. The dialog's texts should be drawn at the device's full resolution, like a viewer window's, and a test should confirm that they stay that way.

Today `TGDialog::Redraw` lets the skin draw into `WindowBitmap`. It then paints the message and the two labels onto that bitmap with a plain `QPainter`. The bitmap is sized in window pixels, so at ratio 2 every stroke becomes a 2×2 block on screen. The viewer's `TForm2::Redraw` avoids this. It calls `DeviceText.BeginFrame` with the ratio and, when `DeviceText.Kept()`, draws the title and glyphs and registers them with `DeviceText` so they are laid again at device resolution. That block is what the dialog needs. I'll move it into `DrawSkinApart`, which returns the rectangles it drew. The viewer can keep feeding those to `Base.Drew`, and the dialog can simply call it. This is better than copying the block into the dialog, where the two copies could drift apart.

In the dialog I set `Skin->Apart` from the ratio, start the `DeviceText` frame, and register the message and each label along with the `QPainter` calls. I clip the message rectangle to the bitmap so the area handed to `DeviceText` never reaches past the bitmap. Each label's rectangle spans its `horizontalAdvance` plus a small margin and one `LineHeight`. At ratio 1 the skin is not drawn apart, and probably nothing else changes either.

For the test, the viewer test already re-runs itself under `QT_SCALE_FACTOR=2` and counts 2×2 blocks whose pixels differ. I'll lift both pieces into a shared header as `RunsAtRatioTwo` and `ExpectFine` so the dialog test can reuse them. The new test shows the dialog with a message and waits for exposure. It checks that the grab is twice the dialog's size. It then requires a minimum count of split blocks in the title, the close glyph, the message, both labels, both edits and the OK button. A pixel-doubled picture would score zero in every one of those areas.